When a continuation page template fails to open in Word while its room for lines is being measured, the failure gives no hint of which template caused it. The export should name the template that could not be measured, so users can find and fix it.

ContinuationRoom looks up the continuation template. It opens it in a scratch clsMSWord, moves down layout.linesDown lines to the start of a row and asks RoomForLines for the room. If word.ErrorShown() is true after opening, it returns std::nullopt straight away. That early return skips word.Quit(), so the scratch Word instance probably stays open. Nothing on the run says what was being attempted, so whatever reports the error has no context. I want to mark the step on the run with SetCurrentStep before opening, naming layout.contTemplate, and clear it after Quit. That means taking ExportRun by non-const reference. Callers that pass a const run will need a look.

I'll restructure the function so every path after the template is found reaches Quit and the step reset. Measuring happens only when no error was shown, and room stays empty otherwise. The path where FindTemplate returns empty still returns early without a step, because making the sheet reports that case. A test should check that a broken template yields nullopt, that the step message names the template, that Word still quits, and that the step is cleared afterwards.